QR, Hessenberg and bidiagonal reductions currently prescale any matrix outside the gate's sums-of-squares window. That window is stricter than these reductions need, because their reflectors are already built on prescaled vectors. As a result, matrices with only moderately large entries get scaled down and back, and tiny entries lose bits along the way. The window also sizes itself by row count alone. I want these three reductions to scale only when their products could actually overflow, counting both dimensions. A Hessenberg input that needs no reflection should come back exactly as given.

Right now `balanced_by_rows` and `balance_by_rows` gate with `rows_window`. Its top is `window_hi(-ceil_log2(rows))` and its bottom is `window_lo()` with a floor of safmin/eps. `factor`, `bidiagonalize_balanced` and `hessenberg_gated` all go through that window. That top is sized for sums of squares, but these reductions build each reflector on a column already scaled by its own power of two, so squares are not the risk. The risk is the products. An orthogonal transformation keeps entries within N·max|a|, and reflector and inner products stay within about 4·N times that. So I'll add an `overflow_window` with top DBL_MAX/2^(8+2c), where 2^c is at least max(rows, cols, 1), and keep the same bottom and floor. Using both dimensions matters for wide inputs to bidiagonalize, where rows alone underestimates N. If c is huge, scalbn pushes the top down, and `check_window` should then report the gate's error rather than produce a bogus exponent.

To avoid a third copy of the gate-check-exponent-scale sequence, I'll factor it into a `balanced_in` helper. `balanced_by_rows` stays for its other callers, and the old comment mentions column-pivoted QR. `balance_by_rows` is replaced by `balance_below_overflow(entries, rows, cols)`, so every other caller of it still needs a look.

For Hessenberg, I'll skip the gate entirely when no reflection will run, which means n < 3 or every entry below the subdiagonal is zero. In that case H is A unchanged. Otherwise no step writes H[0][0], so I'll copy A[0][0] back after the restore rather than keep a rounded round trip.

Tests should check that entries around 1e200 alongside subnormals pass through unscaled with their bits intact. Entries near DBL_MAX should still be scaled and give finite results. A wide bidiagonalize case is needed. An already-Hessenberg matrix or one with n ≤ 2 should return A bit for bit. H[0][0] should equal A[0][0] exactly even when scaling occurs.